Walking the octree of a fixed object catalogue appears to pull in the objects of every loaded node, including nodes the camera culls. This wastes time and memory on wide catalogues. Objects should be read only for nodes that are actually visited, and visible results must stay the same. Searches by id that run on another thread while a walk is going on must get the same object instance the walk would use: one id, one object. A database subclass that has no object reader should fail loudly and clearly, not quietly.

As I read it, the walk touches each loaded node's objects whether or not the node survives the frustum and magnitude cull. Node structure and node contents are not kept apart, so culled nodes pay the full read. I want node loading and object reading split, with objects read lazily the first time a surviving node needs them. The two counts in the tests make that visible: nodesWithObjectsCount staying below loadedNodeCount after a narrow 15-degree view shows that culled nodes were loaded but never read. The same test runs the walk a second time and compares it with expectedVisible, so lazy reading must not change which objects are returned.

Lazy reading brings a concurrency problem. getObject by id, used by search, and the walk can both be first to read the same object. If each builds its own instance, identity breaks. The cache behind getObject and the node readers therefore has to be shared and guarded so only one ObjectPtr ever exists per id. The test pins this down by running a reverse-order getObject sweep on a thread while five whole-sky walks run, then checking pointer equality per id. That test is probably worth running under a thread sanitizer as well.

The base FixedObjectDatabase should not pretend it can read objects. I would make the default getObjects abort with "Need to overload getObjects!" so a subclass that forgets to provide a reader fails straight away. getObject on such a database still returns a null pointer, not aborting, which the death test checks through a minimal subclass. That subclass only opens the catalogue through FixedObjectDatabase::open with std::nullopt. Whether open's signature already takes that optional argument still needs a look.